The vault's search lowercases text one byte at a time using Windows-1252 rules. Entries and queries are UTF-8, so accented and other non-ASCII letters get mangled or fail to match. Searching should fold case correctly for any Unicode text, the same way the rest of the program does.

Right now vault_lower_text copies its input and passes each char through lower_1252 from the file selector, which is why this file includes file_selector.h. That treats every byte as a Windows-1252 code point. For UTF-8 it leaves multi-byte letters unfolded, and it can rewrite lead bytes in the 0xC0–0xDE range into other bytes, which corrupts the sequence. The 1252 helpers are going away with the shared Unicode text support in platform/unicode_text.h, which provides lower_text, so the local loop should become a one-line call to that. I'll keep vault_lower_text as a wrapper so its callers don't have to change.

The file_selector include is no longer needed, and I'll sort the shell/texts include into order. A test should cover an uppercase accented letter such as "É" lowering to "é", ASCII input staying unchanged, and a mixed string coming back as valid UTF-8.